A station that has one row drawn and another left out in the same drawing is complained about again at every redraw. This happens with a day that has no site row beside a day that has one, or with an epoch without a place beside a placed epoch. Each map should say such a station once, and say it again only after the left-out row really goes away and comes back.

A station missing its site row on several days should be said for each day. The no-site message should admit the case of several site rows as well as none. An association whose arrival row is missing is skipped in silence today; it should be said once for its arid.

Today `station()` calls `forget(sta)` whenever a row's position is on the Earth. That erases the station from `memory->stations` on the spot. `noSite()` goes through `remember(sta)`, which probably uses that same station set. So when a drawing meets an unplaced or unsited row of a station and then a placed row of it, the memory is wiped before the drawing ends. The next redraw says the station again, and a map that is redrawn often repeats the complaint without end. Row order does not help either: the placed row may come first or second.

I do not want to forget a station the moment a placed row turns up. Forgetting has to wait until the drawing is done and then depend on the whole drawing. So I gather two things per drawing. `placed_known` holds the stations found placed that the memory already holds; `known()` answers that question. `left_out` holds every station with a row left out, and I fill it whether or not `remember` says the station is new. In `say()` I forget only the placed-known stations that are not in `left_out`, then clear both collections. A station that is wholly placed in a drawing is forgotten. If its bad row comes back later, it is said again, which is the mend behaviour the existing test already expects.

Unsited stations need their own memory, because a station can lack a site row on one day and have one on another. I key `memory->unsited` on the pair of station and day, so each day is said once. `forget(const std::string&)` then has to clear the station from `stations` and also every unsited pair for it. A lower and upper bound with `LONG_MIN` and `LONG_MAX` as the day gives that range. `known()` uses the same lower bound to find whether any pair for the station exists. The new set obeys `ZQ_PlaceMemory::bound` the way the others do: it is cleared when full, so a large catalogue is said again now and then. The memory's clear routine must empty it too. When `memory` is null, `known()` answers false and nothing is forgotten, so behaviour without a memory is unchanged.

The no-site text is misleading. Probably the lookup leaves a row unsited both when no site row matches the day and when several do. So the wording becomes "no single site row … (none or several; none is used)", in both the single and the many form. The existing test's expected substring has to follow.

The arrival-row case sits in the arrivals drawing, which today just continues when `recno_arrival < 0`. It should read the sta and arid from the association row and call a new `noArrival`. I key that memory on the arid in an `arrivalless` set with the same bound. I complain at once rather than gathering, since there is no station place to list with the others.

A test should draw a station with a good row and a left-out row in both orders, several times over. It should cover both the unsited case and the null-place epoch, and expect exactly two mentions, one per map. It should then drop the bad row for a drawing and bring it back, and again expect two. A further test should show an association without its arrival row said once for its arid.